The pair sweep tests still allow loose, pair-specific tolerances for capsule–box, capsule–mesh, box–mesh, mesh–box, cylinder–mesh, mesh–cylinder and mesh–mesh. Their contacts can point along a way out noticeably longer than the shortest one, even for shallow overlaps. Against a box or cylinder they can report no contact at all for overlaps from 0.13 deep. This means resolving a contact can push shapes much further than needed, or leave a real overlap unresolved. These pairs should give contacts that stand for the overlap as tightly as the other pairs do, and should pass the sweep under its standard tolerances.

Today the sweep table gives these pairs their own limits, and the comments beside them say why. The general route takes as its way out the least of the directions it tries, and that need not be the least there is. Deep overlaps can stray up to 1. Against boxes and cylinders, the features met along that chosen way can yield no contact at all. A shallow capsule against a mesh may come out 0.05 longer. For the capsule, part of the cause sits in RoundSolidContacts. When the contact direction n lines up with a face (face->normal.Dot(n) at or below -FaceAlignment) and there is room for at least two contacts, it lifts the core's stretch over the face onto the face. It does this even when the capsule sits beside the face's outline, where the way out across that face is longer than along n.

I want one shared measure of "close enough" rather than slack per pair. I'll add a constant, WayOutSlack at 1e-3f, next to FindContactDirection and the ConvexContactsFn type. It says how much longer a contact's way out may be than the least, and how far its depth may stray. RoundSolidContacts then takes the face branch only when overlap along the reversed face normal is within WayOutSlack of overlap along n. Otherwise the nearest points lead out alone. I gate it this way instead of widening FaceAlignment, because alignment alone cannot tell a capsule over the face from one just beside its edge. The mesh, box and cylinder pairs also go through the general route, so its choice of direction and contact features probably needs the same slack-based check; I still need to look at that path.

Once the code is fixed, the seven entries drop their extra arguments and run under the sweep's defaults, and the comments that explained the loosening go with them. Capsule–cylinder keeps its own tolerances, since its deep overlaps still follow the general route. The sweep should pin down two things: no missed contacts on deep box or cylinder overlaps against meshes, and ways out within the default limits both for shallow overlaps and for a capsule just beside a face's outline.